Two test files each carry their own copy of the same embedded pikepdf script. It builds an empty signature field below a given number of parents, named "n" or unnamed, one file per "path,depth,named" argument. The copies can drift apart, so the field-listing tests and the sign-in-place tests might quietly end up building different fixtures. I want a single definition of this deep-field script that both the signature tests and the field tests use, so that they always exercise the same files.

Today the signature test file defines `kDeepPrepared`, which creates a blank 200×200 page and a Sig widget named "sig". It wraps that widget in `depth` parents, each optionally given `T = 'n'`, hangs the top one in AcroForm Fields and saves the file. `SignedInPlaceAtAnyDepth` runs it through `test::PythonOverFiles` and ignores what it prints. The field tests have `kDeepFields`, which builds the same files line for line. It then reopens each one and walks the fields with an explicit stack, printing each file's path and every terminal field's full name. `FieldsAtAnyDepthAreListed` compares that output to the names it expects.

The field tests' version is the larger of the two, so that is the one to keep. A shared copy that prints also serves the signature test, because that test already discards the output of `PythonOverFiles`. Keeping two constants in one header would just move the duplication. Trimming the print loop would break the field test's assertion. The cost is that the signature test now reopens and walks each file it generates, which is a little extra Python work and nothing more. The argument format "path,depth,named" and the "1"/"0" flag are already the same in both, so the callers stay as they are. I move the script into a shared test-support header that both files include, and I drop the local copy here. I still need to check that nothing else refers to `kDeepPrepared`.

The behaviour to pin down is unchanged. The field test still asserts that the printed full names match, which also guards the shared script itself. The signature test still checks that, at every depth, named or not, signing by full name leaves poppler listing one signature field, signed and valid.